The split kernel path of the stretch, which weights source rows horizontally first and then vertically, keeps every horizontally weighted row in a ring as four 32-bit sums per pixel. For steep reductions the ring grows large, and the bandwidth spent reading it back in the vertical pass, plus the horizontal pass handling only two rows per weight load, makes this path slower than it needs to be. When every weight is non-negative and every list sums to 256, the sums fit in 16 bits. The output must stay exactly the same.

Today BuildHorizontalPlan turns each output column's weight list into a dense window of Groups four-pixel groups. HorizontalRows then runs madd over spread source rows and stores four 32-bit sums per pixel, processing two rows at a time so each weight load is shared, with a one-row tail. The vertical pass reads those 32-bit rows through VerticalPassSums with uint32_t weights. Nothing records whether the weights are in a form that would allow a narrower intermediate, so the ring always costs four bytes per channel.

When every dense weight is at least 0 and the list totals exactly 256, each horizontal sum is an 8-bit value times at most 256. That puts it in 0..255*256, which fits in a signed 16-bit value only if it is offset. So I add a Narrow flag to the plan and compute it inside BuildHorizontalPlan while filling dense. I track a running total per column and reject the plan if the total is not 256 or any merged dense entry is negative. I check merged entries, not raw taps, because the dense window is what actually multiplies the pixels.

For the store, subtracting 32768 moves the range to -32768..32512, which fits a signed 16-bit value, and _mm_packs_epi32 then packs it without saturating real values. I keep one kernel for both widths by templating HorizontalRows on the sum type with an overloaded StoreSums: the uint32_t form stores as before, and the int16_t form subtracts and packs the low four lanes. HorizontalPassOf keeps the Groups switch, and the exported HorizontalPassSpread and HorizontalPassSpread16 both call it. Since each row now costs less to store, I also add a four-row loop ahead of the two-row one so each weight vector feeds four madds.

The vertical side needs its own kernel. VerticalPassSums16 takes int16_t rows and int16_t weights. It pairs taps so _mm256_madd_epi16 on interleaved rows does two taps per instruction, and a missing partner gets weight 0 against a duplicated row pointer. The pair arrays sit on the stack up to 64 pairs and move to vectors beyond that. Because the vertical weights also sum to 256, the 32768 taken off each value comes to 2^23 in total, and starting the accumulators at 1 << 23 restores it. SumsToBytes and the gather shuffle then reorder the lo/hi unpack halves back into pixel order. The scalar tail mirrors this with wrapping uint32 arithmetic. The non-AVX build gets empty stubs, like the existing SpreadRow.

The caller also has to change. StretchKernelSplit must merge repeated edge taps up front, check that every vertical list totals 256 and that each merged weight fits in int16, and combine that with plan.Narrow. It then sizes the ring with two bytes per value instead of four, which also lets steeper reductions fit under kMaxRingBytes. Row batching there should use four rows per pass. Whether the vertical weights are non-negative is not required by my reasoning, since the signed madd and int32 accumulator cope with negatives. Any vertical overflow is probably handled the same way the clamp flag already handles it in the 32-bit path, and that deserves a look.

Tests should compare the 16-bit and 32-bit split paths bit for bit on upscales and downscales with box-like non-negative kernels. They should cover odd tap counts so the zero-weight partner path runs, and counts that are not a multiple of four so the scalar tail runs. Row counts of 1, 2, 3 and 5 should exercise each row loop. One more case is a kernel with a negative lobe, or a total other than 256, to check that Narrow comes out false and the 32-bit path is taken.